The startup tests check too much, and some checks are too loose. Startup tests assert field defaults such as the selection, sound flag and board offset, a shutdown with sound off, a label update, and placement from stored window positions. None of these is about starting the game. The two "collection cannot be used" cases repeat the same setup but check their messages differently. The application-folder check would pass for a wrong folder. I want a smaller startup suite that checks only startup, with both bad-collection cases run and checked the same way, and an exact application-folder check.

Today firstStartCreatesTheSettingsFile mixes two kinds of check. Some are real startup outcomes: the settings file is written, the figure file path and the captions are right, and nothing is shown or sent to sound. Others are just field defaults: hasPositions is false, CurrentFigure is 1, Selected is -1, SoundOn is 0 and BoardLeft is 10. Those defaults are not what this test is about. Probably other tests already rely on them, but I should look before dropping them. The AppDir check only asks that the path ends in one slash and not two. So a wrong folder would pass. I will compare AppDir with QDir(t.folder.path()).path() plus '/'. QDir normalises the path and drops any trailing separator, so this checks both the folder and the single slash.

The two failure tests, unreadableHeaderNamesTheFile and moreThan500FiguresStops, do the same thing. Each feeds a bad collection, expects start to fail, and checks the message. One uses substring contains, the other a full list compare. I will turn them into one data-driven test, unusableCollectionStops. Each row gives the content and a regular expression for the single message. The test asserts exactly one message and uses QVERIFY2, so a failure prints the actual text. For the 501-figure row the pattern is anchored at both ends: ^Cannot handle more than 500 Zederoru$. Without the multiline option these anchors match the whole string, so the check stays exact. I build the 501 records in the _data function so the loop runs once.

The short-header row is where I must be careful. The pattern "PELORIN.pel\n\r.*64 lines" asks for more than the old check did. The file name must be followed by a newline and then a carriage return, in that order. Then ".*" must reach "64 lines" without crossing another line break, since the dot does not match newlines by default. The dot in the file name matches any character, which does no harm here. Before I commit to this I need to check that the message really puts the name and the line break in that order, or the row will fail. The new pattern checks only the file name, not the full t.path(...), which is enough to show the file is named.

In shutdownSendsItsCommands, the sound-off half expects "stop mp3" and "close all". That is about how shutdown treats the sound setting, not about startup, so I keep only the SoundOn = 1 half. The remaining expectation must still hold, and nothing before it should have left commands in the list. In windowsShowTheGame, the setLevelText call followed by reading PStandard checks a live label update. That is an after-start behaviour, so I drop it and keep the checks on the initial text and titles.

The last test places the windows from a stored Settings and reads the positions back through PlaceWindows and WindowPositions. That round trip is not about opening on a fresh start. I cut that half and rename the test windowsOffScreenOpenSideBySide to match what is left. It still checks that the panel sits level with the main window and that the main window's top-left lies on the available screen.

What changes besides the test bodies: the slot declarations need the new data and test pair and the new name. The file also needs the QRegularExpression include. What the tests should pin down after this: start fails with exactly one message that matches its pattern, AppDir is exactly the folder plus one slash, and the settings file content, captions and window placement are as before.